Report pictures can only be JPEG files today. A PNG logo, which is what many issuers have, comes back as no picture, so the issuer box on the printed note is left empty. Pictures named in a template should load whether the file is a PNG or a JPEG, told apart by the file's contents rather than its name. A PNG that cannot be decoded, or that is larger than 10,000 pixels on a side, should give no picture, the same as a bad JPEG does, and should not use up memory trying.

Today `Picture::LoadJpeg` rejects an empty path, reads the whole file through an ifstream into a string, and hands that string to `DecodeJpeg`. `DecodeJpeg` is the only decoder, so any PNG fails there and the caller gets nullptr. I want one entry point, `Picture::Load`, that reads the bytes once and then picks a decoder. The preparer's picture cache should call `Load` instead of `LoadJpeg`. I keep `LoadJpeg` for any existing callers and move its file reading into a shared `ReadAll` helper. That helper reports through a flag whether the read worked, so "missing file" can be told apart from "empty content".

I pick the format from the 8-byte PNG signature and don't try JPEG first and fall back on failure. Sniffing is cheap and certain, and it keeps libjpeg from ever being run over PNG data. cairo already decodes PNG, so I use `cairo_image_surface_create_from_png_stream` with a small reader over the in-memory string. I don't use the path-based cairo call, because I want the bytes in hand first. Before anything is decoded, I read the IHDR width and height as big-endian words at offsets 16 and 20. I refuse zero sizes and anything over `kMaxSide`, so an oversized header never reaches an allocation. After that the surface status is checked, and the picture's width and height come from the decoded surface.

The edge cases are mostly about bounds. `IsPng` compares the first 8 bytes, and a shorter string just fails to match. `DecodePng` checks that the data is at least 24 bytes long before it looks for "IHDR" at offset 12 or reads the two words, so those reads stay inside the string. The stream reader returns `CAIRO_STATUS_READ_ERROR` when fewer than the requested bytes remain, so a truncated file becomes a failed surface. That surface gets destroyed, and the result is nullptr. A PNG picture carries no original JPEG bytes. The PDF path probably draws its decoded pixels the way PNG output does, but that still needs a look.

Tests should cover several cases. A valid PNG loads through `Load` with the right width and height, and a JPEG still loads through it. Short data, data without IHDR, a truncated PNG, and headers claiming 0 or more than the limit all return nullptr. An empty path or a missing file returns nullptr from both `Load` and `LoadJpeg`.